Building the program launcher currently reads the installed purpose table and the user program files straight away, which delays the application's first frame. That work should wait until a program is actually launched, so startup is faster and launching behaves the same as before.

Right now QtProgramLauncher builds its ProgramResolver member in the constructor. It passes PurposeTable::installed(), UserPrograms::standardFiles() and UserPrograms::userFile(). That means the purpose table and the program files are read whenever the launcher is constructed, which is probably early in startup and on the path to the first frame. The resolver is only needed inside start(). I plan to hold it as a std::optional<ProgramResolver> in the header, with a comment saying why. The constructor becomes default, and start() emplaces the resolver on its first call and reuses it after that. I'm keeping the arguments to ProgramResolver exactly as they are, so resolution behaves the same. The only change is when the files are read.

One edge case: the files are now read at the first start() and then cached. Edits made to the user file after that point are not picked up, but that was already true when the read happened at construction. A test should check that constructing the launcher touches none of the files, and that start() still resolves desktop IDs and executables correctly on both the first call and later calls.